When the system refuses an inotify instance, typically because the user's fs.inotify.max_user_instances limit has been reached, folder watching fails silently. Folders that are opened never update when files are created, removed or renamed, and nothing tells the user why. Watching should still work in that situation, even if less promptly: changes should still be noticed and reported. The condition should be explained once, with the system's reason. The host application also needs a way to receive these diagnostic lines, for example to show or record them, instead of having them only on stderr.

Today TNotifier opens an inotify descriptor in its constructor and, if that works, hooks a QSocketNotifier to ReadEvents. When the descriptor is negative, AddWatch returns false at once. Callers then treat the folder as not followed, so a folder view goes stale without any message. The only diagnostic in this area is the ENOSPC case in inotify_add_watch, and that goes straight to qWarning. An application embedding this code cannot capture it.

The cause is plain. inotify_init can fail because of the per-user instance limit, and on busy desktops that limit is easy to hit. I want a fallback for that case rather than giving up. The mechanism already has a per-path entry point: Changed(path) is what an event on a watched folder leads to, and it rereads the folder and reports differences. So the fallback is a QTimer, m_look, that every kLookEvery milliseconds (3000) walks m_watches and calls Changed on each path. The result is a slower watch that still reuses the existing diffing. I considered polling only the content of files being written, the way m_writing does, but that misses entry changes, which are the main point. I also considered retrying inotify_init periodically. That could be added later, but it does not help while the limit holds.

In the no-instance branch, AddWatch now returns true, because the folder will be followed by looking at it. It starts m_look if it is not already running and logs once why polling is in use. To make that message useful I have to capture errno right after the failed init in the constructor, into m_noInotify, before any other call can overwrite it. strerror of that value goes into the text together with the hint about max_user_instances. The "told once" flag is a function-local static, matching the ENOSPC branch. That means it is per process, not per notifier, which is fine because TNotifier is a singleton via Instance().

LookAtFolders has a reentrancy hazard. Changed can report to listeners that end watches or add new ones, so m_watches may be modified while I iterate. I copy the keys first and check m_watches.count(path) before each call, so a path removed along the way is skipped. Paths added during the pass simply wait for the next tick. When no watches remain, the timer stops, and the next AddWatch restarts it.

For logging I add a process-wide sink. SetNotifyLog stores a std::function under a mutex, and Log copies it out under the lock and then calls it outside the lock. The copy avoids holding the mutex during a callback that might log again or take other locks. It also matters because PollVolumesInBackground suggests work on other threads. Without a sink, Log falls back to qWarning, so behaviour without a host is unchanged. The ENOSPC message moves to Log as well. SetNotifyLog needs a declaration in the header next to SetMountSource and PollVolumesNow. I should also check whether other qWarning calls in this file belong on the same path.

A test should force m_inotify below zero, or run where the instance limit is exhausted, then add a watch and check that AddWatch succeeds. It should check that creating a file in the folder is reported within a few look intervals and that the log sink receives exactly one line mentioning inotify. Further tests: removing the last watch stops the timer, adding one restarts it, and a listener that unwatches a folder during a pass does not crash or call Changed on the removed path.